In the printed test report, each axle's brake-force curve picture is squeezed and mostly flat. A stored curve holds 700 values with the actual measurement at the end and zeros in front of it, and the picture draws the whole stored length. The leading zeros take up most of the width, so the part that was really measured is hard to read. The picture should show only what was measured. Separately, the outer borders of tables get clipped at the page edges when printed, and they should print in full.

Today the brake table row builds its picture by passing both wheel series, BFLSerialAx and BFRSerialAx for axle a, straight to curveSvg with the left and right colours. curveSvg therefore spreads every stored value across the width. The stored layout is a fixed block of values with the measured part at the end, so the leading zeros stretch the flat start and compress the real curve. The fix belongs in the report, before drawing. I don't want to teach curveSvg about storage padding, since it probably draws other curves too. I also don't want seriesIn to trim, because other readers may rely on the stored positions.

I'll add a helper, measuredPart, that takes both CurveLines by value and finds the first index at which either side is non-zero. It scans only as far as both vectors reach, and it trims both lines by that same amount so left and right stay aligned in time. Trimming each side on its own would shift one relative to the other. If the scan reaches the shorter length without finding a non-zero value, I return the lines untouched rather than empty ones, so an unmeasured or all-zero axle still draws as stored. When the lines differ in length, the erase count is clamped with std::min against each line's size. A zero inside the measured part, after the first non-zero, must stay, so trimming only ever touches the leading run.

Table outer borders are drawn half outside the table box, so at margin 0 they fall outside the printable area. I'll give body a small horizontal margin of 0.3mm in the print style, with a comment explaining it. The screen rule overrides margin anyway. A test should check that the brake curve SVG starts at the first non-zero sample of either side, that both series keep equal offsets, and that all-zero data renders as before.